Every action that carries a settings struct, such as the popup, write-file, write-log and assign actions, repeats the same boilerplate: a hand-written setSettings, a GetProperty switch and a SetProperty switch that map each property id to a settings field. The names, ids and storage kinds live in a table elsewhere. Adding or renaming a property means editing three places that can quietly drift apart, for instance when a keyword list is used in one direction but not the other. I want each property to be declared once, with its name, storage and field mapping together, while the persisted and displayed values stay as they are today.

Right now ACTION_POPUP keeps an m_settings of type PopupSettings. It has a setSettings that assigns it and calls setModified. kPopupTable is a constexpr array of PropertyEntry that pairs "Buttons", "IconType", "Text" and "Title" with their ids and ChildElement storage. GetProperty and SetProperty are switches over the same ids. Buttons go through formatPopupButtons and parsePopupButtons. IconType goes through keywordOfCode and codeOfKeyword against kIcons. Text and Title are copied straight across. Any other id falls through to WorkerAction. The write-file, write-log and assign actions repeat the same shape, with ACTION as their fallback.

The fix is to make the property table the single source of truth by giving each entry a codec that knows how to read and write its field. I build the table with settingsTable<S>, where S aliases the settings struct. Each row then holds name, id, storage and a codec. Text fields use codec::text with a member pointer. Keyword fields use codec::keyword bound to the existing keyword array. Buttons is the odd one, so it uses codec::custom, which takes formatPopupButtons, parsePopupButtons and the member. With that in place, GetProperty, SetProperty and setSettings can be dropped from this file. A shared base, which the other files call WithSettings, probably dispatches through ownProperties() and exposes settings(). I rewrite makeWorkerBody to copy settings() into the PopupJob.

A generic base is preferable to just tidying up the switches. The shape is identical across all these actions, and only the table really differs. Keeping the table sorted by name still matters, so the static_assert on isSortedByName stays. "using enum" for PropertyId and PropertyStorage keeps each row short enough to read.

FillInfoList gets the same treatment. Today it calls the base FillInfoList, then pushes rows whose labels come from catalogue.text("INFOPROMPT", ...), running the message through singleLineText. I replace that with a builder, infoList(catalogue).text(...).oneLine(...), using the same keys "PopupTitle" and "PopupMessage". I still need to confirm that the builder starts from the same base rows, uses the same INFOPROMPT section, and collapses text the way singleLineText did. Once that holds, the objects/object_text.h include is no longer needed here.

Edge cases I care about: an unknown keyword on input must map to whatever codeOfKeyword returned before, and the same goes for an unknown code on output. Ids not in the table must still reach the parent class's properties, which for the popup is WorkerAction. Setting a property must behave the same as before with respect to the modified flag. setSettings used to call setModified, but the old SetProperty did not, so the base has to keep both behaviours. The header still needs adjusting: the class derives from the settings-holding base, PropertyId becomes a named enum so "using enum" works, and the removed member declarations go.

Tests should round-trip each property through SetProperty and GetProperty. That includes every button combination through the custom codec, each kIcons keyword, and an unrecognised icon keyword. They should check that inherited ids still resolve, that XML storage (ChildElement versus Attribute) is unchanged, and that the FillInfoList rows match the earlier labels and single-line text.